The run loop's core state (the ready queue, the timer table, pending perform requests, the id counter, the running count and the stop flag) is shared across threads and protected by one mutex, but nothing states or checks that rule. A helper meant to be called with the lock held can be called without it, or a field can be read unlocked, and the build stays silent. I want this file held to the same compiler-checked locking discipline now being applied across the dispatch code, with no change to how the run loop behaves.

Today `RunLoopCore` holds a plain `std::mutex m` next to `ready`, `timers`, `requests`, `next_id`, `running` and `stop_flag`. Only naming, plus one comment on `take_locked`, says which functions expect the lock. `arm_locked`, `add_timer_locked`, `invalidate_locked` and `take_locked` assume the caller holds `m`. `fire` and `run` take it themselves. The public `RunLoop` methods lock `core_->m` with a mix of `std::lock_guard` and `std::unique_lock`. `run` and `run_pending` need the `unique_lock` form because they unlock around the user block and lock again, and `run` also parks on `parking.wait_once(lk)`.

The cause is simple: a standard mutex carries no capability annotations, so clang's thread-safety analysis cannot see any of this. A missed lock, or a `_locked` helper called from an unlocked path, would compile cleanly. The neighbouring pool, clock, timer-table and group/semaphore code are moving to `platform::Mutex` and `platform::MutexLock` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, so this file should follow the same pattern.

My plan is to switch `m` to a mutable `platform::Mutex` (it must stay mutable because `is_running` and `pending_count` are const) and mark every shared field `GUARDED_BY(m)`. `parking` stays unannotated. The `_locked` helpers get `REQUIRES(m)`, and `fire` and `run` get `EXCLUDES(m)` because they acquire it. I could keep `std::unique_lock` and only add comments, but the analysis cannot follow a standard lock, so the annotations would mean nothing. I could also use `lock_guard` in the simple spots and something else in the unlocking spots, but one `MutexLock` type that supports `unlock()` and relocking covers both. For `wait_once`, I pass `lk.native()`, matching how the pool hands its condition variable the underlying lock. That leaves `Parking`'s interface as it is.

There are a few edge cases. In the teardown path, `dropped_timers` and `dropped_items` are declared before the lock, so they are destroyed after it is released. Their captures may call back into the loop, so I must keep that declaration order when I replace the guard. In `run`, the timeout callback locks `core->m` through a locked weak pointer. That goes through a different expression, which the analysis should accept as a fresh acquisition. `run_pending` and `run` drop the lock to invoke `fn` and then relock. If `MutexLock` annotates its `unlock`/`lock` as release and acquire, the analysis should track that, and `take_locked` is called only while the lock is held again. The loop body in `run` between unlock and relock still needs a look to make sure no guarded field is touched while the lock is released. The `--running` after the loop happens before `lk.unlock()`, which is correct.

Other code has to change with this. The include of the thread-safety header is needed. I should also check that `MutexLock` really offers `unlock()`, relocking and `native()`. The pool's use of `lk.native()` and `assert_held()` suggests it does. Any other translation unit that reaches into `RunLoopCore` fields directly would now be flagged, and those sites probably need a look.

Tests should show that behaviour is unchanged. `run_pending` should return the number of blocks it ran. `stop` should be a no-op when nothing is running and should end a running `run`. `run_for` should return on timeout even when no work arrives. A `perform_after` followed by `cancel_perform_requests` should never fire. Tearing the loop down with pending timers whose captures touch the loop should not deadlock. Beyond the tests, a build with `-Wthread-safety` enabled should compile this file with no warnings.